The fileset code reaches into the dialog by control id. Callers pass IDC_CYAN_NAME, IDC_MASTER_PATH and similar ids into fileset functions, and the fileset rules depend on the dialog's text limit. Fileset logic should work on plain values, and reading or showing things in the dialog should stay in the app layer.

Today recordOpenedFileset takes only the dialog and state. It re-reads the channel names from the edits starting at IDC_CYAN_NAME, counts the non-empty names and paths, and enables commands from that count. Other fileset helpers do the same kind of thing. renameSeparationFiles has an overload that takes the dialog and edit ids. openChosenMaster passes IDC_MASTER_PATH and IDC_TITLE to readMasterFile, and locateSeparationFiles takes a run of ids. The header includes "platform/dialog.h" directly. As a result the fileset layer knows the dialog's layout and dialogTextLimit.

I will give recordOpenedFileset the master path that openChosenMaster has already read, so it works for that master and does not go back to the dialog for it. Its header comment should then say it records the separation paths for the master at masterPath, and the include becomes "app/dialog.h". I will drop the dialog overload of renameSeparationFiles. The command handlers will call the value-based versions, built from readers and reporters that take no ids. The rename bound then has to come from a path buffer size rather than the dialog limit. Tests should check which commands end up enabled for a master with some channels missing, and that a name producing a path at or above the buffer size still fails.